Three problems in the NMEA sentence handling. First, a line holding a NUL byte is reported as TooLong. A NUL is what a byte received with a parity or framing error reads as, so callers cannot tell a noisy link from an over-long line. Second, a sentence of a type we don't parse comes back Ignored even when its checksum is wrong, so corruption on those lines goes uncounted. Third, when a GSV cycle is shorter than the one before it, satellites from the longer cycle stay in the view. Each of these should be reported or cleared correctly.

Today FrameSentence returns TooLong both for lines over kMaxSentenceLength and for lines with a NUL found by memchr. DispatchSentence only returns early on TooLong. Any other framing outcome, including BadChecksum, falls through to the type == nullptr check, which overwrites the status with Ignored for unknown types. So a VTG or TXT with a bad checksum looks the same as a good one we simply skip. The handler only runs when the status is Parsed, so a known type already keeps its BadChecksum.

The fix has three parts. I add a separate BadBytes status and return it for the NUL case. The length check stays first, so a line that is both over-long and holds a NUL is still TooLong. In DispatchSentence I return early on any status other than Parsed, before the type == nullptr check can overwrite it. That makes the later "if Parsed" guard around the handler redundant. A non-"$" line still comes out of FrameSentence as Ignored, and an unknown type that passes framing still becomes Ignored. A sentence with no "*" at all presumably frames as Parsed and so stays Ignored for unknown types; the test should confirm that. Other code that switches on SentenceStatus, such as counters or logging, probably needs a look for the new value.

For GSV, ReadGsv writes slots at 4 per message and never touches slots beyond the current cycle. I considered clearing all slots in ClearGsvCycle, but the caller may still read the view between cycles. So the clearing happens in ReadGsv, once GsvCycleComplete holds. It fills from 4 * messageCount to the end. Messages can arrive in any order, so clearing on the last-numbered message would be wrong. Because the fill runs only after every message has arrived, it never erases data from the current cycle. The unused tail slots inside the final message need checking too. I document all of this in the header comments.

Tests should pin down several cases. A NUL in a known or unknown short line gives BadBytes and leaves the state untouched. A NUL in an over-long line gives TooLong. Bad, malformed or truncated checksums on VTG, GLGSV, TXT and PGRMT give BadChecksum with kind None. The same types with a good checksum, or none, give Ignored. A 3-message GSV cycle followed by a 2-message one, delivered out of order, and then a 1-message one leaves every slot past the new cycle zeroed.